Building an XML document in TXML keeps every element's value as a QString of its own, and a document holds tens of thousands of short values. That costs one allocation per value, and the escaping and ISO-8859-1 conversion all happen again when the document is written out. The size worked out before writing also undercounts escaped characters, so the output buffer is guessed with extra slack and can still grow partway through. I want the values to be cheap to hold and reuse across documents, the output size known exactly beforehand, and the written bytes unchanged.

Today `agregar` copies the value into `Elemento::texto`. `Texto()` first calls `medir`, which counts `texto.size()` in QChars, so every escaped character is undercounted. It then reserves `medida + medida / 16` and calls `asegurar(medida)`, and `escribir` runs `anexarEscapado` on each leaf as it goes. The comment on `medir` admits the gap ("but for escaped characters"). So the buffer is a guess: the slack is wasted on plain text and too small on heavily escaped text, where `EscrituraXML::asegurar` has to grow it. On top of that, each of the many short values is a separate heap QString holding UTF-16 data that is converted again at write time.

My plan is to escape each value once, in `agregar`, and append the result to a single `QByteArray m_textos` owned by TXML. The `Elemento` then keeps only `inicio` and `largo` into that buffer, with `largo` −1 meaning there is no text. Writing a leaf becomes a plain copy of those bytes. `medir` can add `e.largo` and be exact, so `Texto()` can reserve exactly `medida` with no slack. I could keep the QStrings and escape twice, once to measure and once to write, but that doubles the work and keeps the per-value allocations, which are the real cost. I reuse `EscrituraXML` and `anexarEscapado` for the appending so the escaping rules stay in one place. The writer now writes after the end of an existing text, and `cerrar` cuts the text back to what was written.

That reuse exposes a problem in `asegurar`. It grows to `max(escrito + n, m_texto.size() * 2)`. A writer opened on `m_textos` once per element would ask for twice the current size almost every time. After `cerrar` trims the size, the next request goes past the capacity and reallocates, so every value would move the whole buffer. I will grow to at least the existing `capacity()` so that room already held is used first, and fall back to `escrito * 2` when it is not enough. `Limpiar` must also empty `m_textos` with `resize(0)`, which keeps its room for the next document and stops old texts from leaking into a new one.

On edge cases: an empty value is skipped in `agregar`, so `largo` stays −1. That matches the old `isEmpty()` checks in `medir` and `escribir`, which write nothing for an empty leaf. A non-empty value should always escape to at least one byte, so `largo < 0` and "no text" mean the same thing. Elements with children ignore their own text in both the old and new code. The header and comments need updating: the `Elemento` fields, the `m_textos` member, and the `medir` comment, which now describes an exact length.

A test should check that `Texto()` produces byte-for-byte the same output as before for values with `&`, `<`, `>`, quotes and non-ASCII Latin-1 characters. It should also check that the final size equals `medida`, so the writer never grows during output. Two more cases matter: empty-text leaves must still be omitted, and building a document, calling `Limpiar`, then building a different one must give only the second document's values, at the right offsets.